Tests that need a thread to be held back on a lock can only guess at it today. One engine test waits two seconds and treats a timeout as success. Tests should be told when a thread finds a lock held by another thread and starts waiting for it, so they check ordering directly instead of relying on timing.

Today the LockOrder interface in checked builds reports waiting, taking and leaving a lock, and whether the calling thread holds one. None of these says when a thread is actually stuck behind another thread's hold. Waiting fires before every enter, including a free lock or a re-entered one, so it cannot mark contention. I'll add Blocking, which the critical section calls only when TryEnterCriticalSection fails, and add WatchBlocking so a test names one lock and an event handle to be set. The release build gets an empty inline Blocking. WatchBlocking is declared only in checked builds, so tests that use it have to sit under LUMENFOLD_CHECKS.

The watch state is kept in atomics. Ending the watch with a null lock has to spin until no Blocking call is still in flight, so the test can close the event safely. Tests should check two things. Taking a free lock or re-entering one does not set the event. A second thread that meets the held lock does set it. The engine test can then wait for the event instead of a timeout running out.